The waveshaper's per-sample shaping can only be called through the object, so every call goes back to its stored table pointer and gain. A block loop needs to shape samples with table and gain held locally while giving exactly the same output.

Right now Waveshaper::shape is a const member. It dereferences the member pointer table and reads the member gain on every call, then interpolates between the clamped indices i0 and i1 and multiplies by gain. In a per-sample loop the compiler probably cannot prove these members stay unchanged across iterations, so it may reload them each time. I want a static overload that takes the table reference and the gain as arguments. A caller can then fetch both once before the loop and keep them in registers.

I do not want two copies of the interpolation. The member shape becomes a one-line forward that passes *table and gain to the static version, so there is still only one body. The local reference t in the body now comes from the parameter. A test should check that the member and static forms give identical results across amounts 0, fractional and 1 or more, and at inputs that clamp at both ends of the table. The block-processing callers then still need to be updated to use the static form.